Removing unused files from an SFTP server logs on with the password only. Users who log on with an SSH key, either through ssh-agent or a key file chosen for the server, cannot clean up. The cleanup should log on the same way the upload does, so key-only servers work.

TRemoveUnusedJob::Run builds its TFtpLogOn field by field from m_target and m_knownHosts: protocol, host, user name, password, trusted fingerprint and the known-hosts file. The upload job builds the same fields, all but the password, in its own LogOn. Now the SFTP log-on also needs the agent flag and the list of key files: the chosen key file, or the default ones when none is set. If I add that only to the upload path, the two copies drift, and removal keeps offering only the password. So I am lifting the builder into a free LogOnFor(target, knownHosts) that both jobs call. It leaves the password out, so each caller sets it and wipes it as it does today.

The control-character check and WipeString after Connect stay as they are. Still to check: how Run reports a Connect that fails on KeyPassphrase or KeyFile. The upload turns these into NeedsPassphrase or a message naming the key file, but removal probably just reports that it could not connect. A test should check that for an SFTP target with an empty KeyFile, LogOnFor sets SshAgent and DefaultKeyFiles, and for a target with a key file, just that one path. It should also check that FTP targets get neither.